The simulator's split fault always cuts a frame in half, so a gap can only land mid-frame. To test how a receiver handles an inter-byte gap at a chosen spot, including just before the last byte, users need to pick the byte the gap follows.

Today PlanSend, when splitMs is set, computes half as bytes.size() / 2. It sends the first half after delayMs and the rest after delayMs + splitMs. Faults gains a splitAt count of bytes for the first piece. Zero keeps the old halfway cut, so the existing --split behaviour stays as it is. The option parser fills splitAt from the byte after '@' in the new gap option.

The edge to watch is a split at or beyond the frame's end. That would leave an empty second piece and therefore no real gap. I clamp splitAt to bytes.size() - 1 with std::min, so the last byte always comes after the gap. That needs <algorithm>.

I clamp rather than reject because the option accepts up to 255 while frames vary in length. A test should run PlanSend on the seven-byte reply with a table of splitAt values. It should check the first piece's size, including clamping at 7 and at 200, that the second piece comes splitMs later, and that the joined pieces equal the frame.